Only the network serial port gets the clock's look-ahead today. With a pseudo-terminal, the simulator wakes separately for the reader's delay, for each of the card's characters and for each of the host's characters. That is wasted wakeups. The look-ahead should apply to every transport except the vicc bridge.

Right now main sets clock.SetLookAhead(kLookAhead) only when rfc2217 >= 0 and vicc is off. The comment says a pseudo-terminal keeps every event at its time. So with a pty the simulator wakes once for the reader's delay and again for every run of characters. Now the pty also holds output until its time, in groups, just as the network port's door does. That means a reply can be worked out and paced at once there too. I'll drop the rfc2217 check and keep only !vicc, and rewrite the comment to say why vicc is still the exception: the card's answer comes from another process in real time, so looking ahead would run ahead of it. Input from the host still counts from the simulator's clock, at most the horizon late.

I still need to check that the pty path really delivers everything through its timed door. If anything writes directly, it would now go out early. Tests should pin down that timed host characters reach the reader in FIFO groups. A group is handed over when its last character ends, and it closes at 16 characters, at a pause of more than four character times, at a rate change, or before other host events. So the receivedAt expectations become three copies of start + 3 * ct.